Stellation diagrams of models the program works out itself are always threaded by the equations of the lines whenever the corners sit close enough to their planes. That happens even where plain coordinates would do. Equations can also leave two crossings unjoined that were meant to meet, when a model's crossings coincide by more than its symmetry, and the result is an untrustworthy diagram. Diagrams should be made by coordinates first, and by equations only when a line cannot be threaded otherwise. In that case every diagram of the model should use equations, so they agree on their crossings. A diagram made by equations that still has points nearer than its tolerance should be refused.

Today `CreateStellationDiagram` builds the lines and refuses a file model whose crossings nearly meet. It then calls `SetMeetTolerance` and threads every line. `SetMeetTolerance` gives the pools a nonzero `mMeetTolerance` and `mMeetScale` whenever the model is not from a file and `kMeetRoundings` times the corners' distance off their planes stays within `kMostMeetTolerance`. `InsertLine` switches to placing points by equations as soon as that tolerance is positive. So equations are chosen by the model alone, never because coordinates actually failed. Each face type decides this on its own, and nothing checks the equations' result afterwards.

Placement by equations is strong enough to part crossings far closer than 3e-8. The flip side is that two crossings meant to be one point stay apart when the equations do not join them. That happens in a model whose crossings coincide by more than its symmetry, and the diagram then has near-duplicate points. I want coordinates to stay the default. Equations should be a fallback for the case they exist for: a line that cannot be threaded by coordinates through crossings too close together.

I split the work. `SetMeetTolerance` becomes a pure `MeetTolerance` that returns the tolerance, or 0, and writes the scale. The threading loop moves into a helper, `ThreadLines`, that returns threaded, stopped or failed. Stopped must stay distinct from failed so that a cancel is never retried. `CreateStellationDiagram` takes `byEquations` and an optional `equationsMayPart` out-flag. That flag is true only when coordinates were used, threading failed, and the model has a positive tolerance. With `byEquations` set, the pools get the tolerance only if it is positive. If it is zero, nothing is threaded and the type is refused with the same `kNearlyOnePoint` or `kTooNearMade` outcome as before.

The retry belongs in the phase that walks all face types, not inside one diagram. If one face type's diagram needs equations and the others use coordinates, shared crossings could be placed inconsistently. So `RunPhases` runs every type by coordinates first. On a failure that sets the flag, it clears every diagram, resets `why`, and runs again with `byEquations` true. On any other failure it returns false as before. The flag is rewritten per type, but the loop stops at the first false, so it reflects the type that failed.

After a successful threading by equations I check that the inner points stand apart. I sort them by x and sweep. Each point's reach is the tolerance times the scale times the largest of 1, |x| and |y|. Any pair within that reach on both axes turns the diagram into a failure. The sweep ticks progress, because point counts on large models can be high. In the other file I pull the determinant of three equations into `MeetDeterminant`, normalised by the size of the constant terms. `SideFromEquations` then compares it straight to the tolerance, which matches the old comparison against tolerance times size. That leaves it reusable. The header comment needs to describe the new parameters. I also move the "first corner of the line" comment in `InsertLine` back next to the code it describes.

The test on the frequency-6 geodesic sphere, face 11, should pin the whole path down. By coordinates the call returns false with `equationsMayPart` true. After `ClearStellationDiagram`, the call by equations succeeds, and the planar-subdivision count still holds. A file model should never raise the flag, since its tolerance is 0. It would probably also be worth a look whether some model trips the stand-apart check.